Correcting a photo from the command line and saving one from the window, alone or in a batch, run through two separate hand-built pipelines. Each does its own lens detection, lens preparation, cropping, damage checks and saving, and they already disagree. The worst case: a window batch with "Auto" crop applies the window photo's frame to every file, even files with a different lens or size. I want one description of how a single photo is corrected that both the command line and the window use. Then detection, automatic crop, damage handling and output follow the same rules everywhere.

`PhotoCorrector::Correct` does everything for one photo by itself today. `ChoiceFor` calls `DetectForPhoto` and `DetectCameraAndFocal`, and `Prepare` drops a camera for the two generic fisheyes and calls `PrepareLensChoice`. The automatic crop comes from a `RenderHeadlessPreview` pass at `kPreviewSize`, and `FrameCrop` handles a fixed frame. A `judgeDamage` lambda runs either up front or as `BeforePublish`, and then a `FullSizeJob` goes to `RenderAndSave`. The window's `RenderAndSaveForBatch` builds its own `LensChoice` from detection. `RenderAndSaveWithProgress` applies `FrameCropFor` of the window photo whenever `cropToFrame` is set. That is how a batch with Auto crop ends up cutting every file to the window photo's frame.

The cause is that "how a photo is corrected" exists only as code inside each caller, so each caller drifts on its own. I want one declarative job that says what to do. It holds the paths, the base corrections, which of lens, camera and focal come from the photo, a crop rule (automatic, fixed frame or entire), the output format, strictness, metadata, threads and exactness. One runner then does the work and reports what it used, what it found, any damage warning and any metadata problem. The other option is to keep `FullSizeJob` and share a few helper functions. I don't take it because it would still leave each caller to order detection, crop and damage checks for itself, and that ordering is exactly where they diverge.

On the CLI side, `PhotoCorrector` shrinks to two pieces. `JobFor` maps the options onto the job, and `DescribeChoice` builds the verbose line from the outcome. `LensModel`, `PreparedLensCache`, `prepared_`, `lastMismatch_` and `lastDetected_` all go. The outcome's `Used` corrections feed `Used()`, its `Detected` feeds `report.detected`, and its `Damage` feeds `report.damage`. The constructor still resolves the options' own lens once, with the generic-fisheye camera dropped, so `Used()` has a value before any photo runs. Whether the shared runner drops a detected camera for a generic lens in the same way still needs a look. The stream now starts decoding rows as they arrive unless `--verbose` is on. The runner should wait for the whole picture only when it must look at it: for the automatic crop, or when the EXIF names no lens. I need to check that it really does so for the automatic crop.

On the window side, both the single save and the batch build their job from the current corrections. The batch keeps the window's camera for a photo that names none. With Auto checked, each batch file gets its own automatic crop; otherwise it gets a fixed frame from the window's frame part, scaled to the window photo. `RunJobWithProgress` replaces `RenderAndSaveWithProgress`, and `ShowSaved` takes the whole outcome.

Edge cases need care. The sixteen-bit test now compares `BytesPerPixel` against `kBytesPerPixel16` instead of a literal, and it still applies only to TIFF input with Original bits. The verbose line is now written when the job succeeds or when detection ran, so a failure after detection still explains the lens choice. The lens-kind mismatch is appended only when the picture was examined and the mismatch text is non-empty. A damaged photo refused under `--strict` must still leave no output file behind.

Tests should cover the following:
- A window batch with Auto crop over photos of different sizes, where each file gets its own frame rather than the window's.
- A CLI run with auto crop and streaming decode, giving the same result as before.
- Verbose output naming the detected and used lens, camera and focal length, including after a failed save.
- A damaged photo, written with a warning normally and refused with no result under strict.
- Sixteen-bit output chosen only for sixteen-bit TIFF input.